Several test files each carry their own copy of the same few lines that encode a QImage to JPEG bytes through a QBuffer. The copies already differ in small ways. One shared helper in the testing support code should do this, so tests encode pictures the same way.

In this test file, GrainJpeg fills an image with pseudo-random grain. It then opens a QBuffer over a QByteArray, calls image.save with "JPG" at quality 95, and returns the bytes as a std::string. The same block is repeated in the browser tests, the card picture store tests and another app test. The bench has its own version built on QImageWriter, which returns an empty string when the write fails; the QImage::save copies ignore failure. I want one helper next to EncodeImage in the Qt testing support header. It is JpegBytes, with quality defaulting to -1 so the writer picks, and it returns empty on failure, as the bench version does.

Here I include testing/qt_test_support.h and make GrainJpeg return JpegBytes(image, 95). The grain generation stays the same. I should check whether QBuffer is still needed in this file and drop the include if not. The other copies switch to the helper as well. The existing picture-cache tests should still pass. A small test could check that JpegBytes gives non-empty bytes that decode back to an image of the same size.